When a day is opened in the day-info window, its notes are first built for the new day under whatever view was last selected. Only after the window appears are they rebuilt for the view matching the active chart page. This wastes work and can briefly show notes for the wrong view. Opening a day should build its notes once, already matching both the chosen day and the active chart page, before the window is shown or raised. This should also hold when no active-page source is set.

Right now `ShowDay` calls `SetDayOffset`, which probably recomposes and refreshes the notes straight away using the current `m_mode`. Then it shows or raises the window, activates it, and only at the end calls `FormActivate`. That function maps `m_context.activePage()` to a `DayInfoMode` and calls `SetMode(..., false)`, which probably composes again. So one `ShowDay` can compose twice. The first pass may use a stale mode, and it happens before the window appears, so that is what the user sees first.

My plan is to make `ShowDay` store the offset directly in `m_dayOffset` and not go through `SetDayOffset`. Then it calls `FormActivate` before show/raise. I am rewriting `FormActivate` to assign `m_mode` directly from the page mapping and finish with a single `Refresh()`. Routing through `SetMode` would mean one refresh per setter, which is the same double work I am removing. When `m_context.activePage` is empty, `FormActivate` currently returns without doing anything. After my change it keeps the existing mode and still refreshes, so `ShowDay` always refreshes for the new day. `SetDayOffset` remains for other callers.

`FormActivate` will now refresh every time it is called, even when the mode does not change. I need to check its other callers, such as window-activation handling, to make sure an extra refresh there is acceptable. I also need to confirm that `Refresh` really composes the notes, and that `SetMode` or `SetDayOffset` do nothing beyond the refresh that `ShowDay` now skips, such as button state. A test should check two things. First, `ShowDay` composes exactly once, with the right offset and the mode mapped from each `ChartPage`. Second, with no `activePage`, the previous mode is kept and the notes still refresh.